The dispatch tables now carry real body layouts in place of empty ones, so a test VSE built with a blank body will fail body rules that have nothing to do with what a test is checking. The test helper that builds a typed VSE should produce a body each type's layout accepts, so frame tests keep isolating the errors they target.

Today vseType builds a valid header and trailer through cadre, then leaves the body blank except for the result code "10" at columns 77-78. That was enough while every sAiguillage entry used tableVide and only the frame was verified. Now the main, variant and shared tables point at table(tNais), table(tAver) and the rest, so a blank body would probably trip rules like mandatory fields or dates. The fix is to fill the body from a known-good generator, corpsValide in tests/corps.hpp, before writing "10" at 77 so the result code still wins. For types without a known layout the body stays blank. I'll update the header comment in this header to say so.

Some expectations still shift, and the tests need to pin that down. A centre E8 that is not a département now yields error 50 twice in the main program. An unknown transaction gives 84 followed by 86 on each rule row, with the count capped by the ten-error limit. The F1 date also moves past every body date, to 32122099.